Album copies and previews are turned only by a stored quarter-turn and never follow a picture's EXIF orientation, so a sideways or mirrored camera shot comes out wrong. Users want a setting to follow the EXIF orientation. The recorded recipes must change whenever the setting or a picture's orientation changes, so exactly those copies get re-made.

Today copyRecipes takes an int turn and computes both boxes from the source's own sides. Through recipeChain it names each copy as its resize chain plus quality, ",e1", and ",t" with the turn. That works because the turn is applied after the copy is fitted. When a mirror or odd turn happens before the box, the fitted sizes depend on the turned sides, and the mirror is not in the name at all, so the record cannot tell such copies apart. I'm keeping the int overload, which forwards as a turn after the box, so that existing records keep matching.

The new overload takes a CopyTurn. When it is before the box and actually mirrors or turns, it fits against TurnedSides and names the step "o", plus "m" for a mirror, plus the turn. Otherwise, with nothing to do before the box, it produces the same "t" name as before. recipeChain now takes the turn part as a string. Tests should check that the int and CopyTurn forms give equal recipes, that a 90° turn before the box swaps the fitted sizes, and that mirrored and unmirrored recipes differ. PictureJob and the previews need to carry the CopyTurn too.